When the photo changes while a value is being typed, the typed value can still be applied to the new photo. It depends on which side is told first, the ratio bar or the parameter panel. Typed text in either place should be dropped, never applied to the new photo.

The ratio bar and the parameter panel share one focus object. Each of them commits its previously focused field from focusChanged when focus moves away. On a photo change, each one forgets only its own field before clearing focus. RatioBarModel::photoChanged resets previousFocusedInput_, and ParameterValueEntry::discard calls forgetEditing. But clearing the shared focus also sends focusChanged to the other listener. That listener still remembers its field and commits it, so the stale value lands on the new photo. Which field leaks depends on who hears first.

I don't want each side to guess what the other is doing. The clear itself should say why it happens. I plan to give the focus object an abandon operation that clears focus and reports isAbandoning while the listeners run. Each focusChanged then forgets its remembered field instead of committing it. discard and photoChanged call abandon in place of clear, and the old comment about reset order goes away. A test should run all four cases: text typed in the panel or in the bar, and the bar hearing first or second. In each case focus must end up cleared, with no panel value sent and no bar edit applied.